The engine tests call the public entry points with bare numbers for open modes, add-key options, record-lock modes, file-info selectors and function codes: 0, 0x01, 0x40, 0x80, 3, 10, 8332, 8333. A reader has to know the engine's numbering to tell that a 0 means "exclusive open" here and "middle split" or "release the lock" there. I want these tests to use the library's named values wherever one exists, so they read as what they mean and stay correct if a value moves. No test should change what it checks.

Across this test file, the same literal carries different meanings depending on the argument it fills. The last argument to MakeDataFile, MakeIndexFile and OpenFileNumber is an open mode: 0 for exclusive, 0x01 for shared. The last argument to InsertIndexKey is an add option: 0 for a middle split, 0x40 to replace the position, 0x80 for the variant that must hit an index file. SetRecordLock takes 0 to release and 3 to wait. QueryFileInfo is asked for selector 10, the logical end, which the test then checks is a multiple of 512. CallEngine is given 8332 and 8333 as the function numbers for creating data and index files. None of this can be read from the call site alone.

The fix is to spell each of these with the engine's named constants: kModeExclusive and kModeShared for opens, kAddMiddleSplit, kAddReplacePosition and kAddMustBeIndex for inserts, kLockModeRelease and kLockModeWait for locks, kInfoLogicalEnd for the query, and kFnMakeDataFile and kFnMakeIndexFile for CallEngine. I am relying on each name having the value it replaces; probably the default modes are zero, but I should check every definition before swapping, because a wrong mapping would silently change what a test covers. I could add local aliases in the test file instead, but that would let the tests drift from the library's own numbering. Using the library names ties them together.

Some numbers stay as they are. The 0x4001 open in the child process of the shared-close test combines a mode with the 0x4000 header-rewrite flag, and its comment explains the combination; I leave it alone rather than invent a composite. The other zero arguments to MakeIndexFile are sizes and counts, not modes, so they keep their plain values. Byte offsets into headers and nodes, such as 56, 44, 53 and 1024 + 16, are file-layout positions tied to the damage each test does, so they stay literal too. The parameterised DamagedLogicalEndTest already passes its data open mode through c.dataOpenMode, so only the index open in that test changes.

The same cleanup has to reach the other test files that use these calls: the tree tests, the contention worker and the damaged-link tests. Without them the suite would be half named and half numeric. The tree tests also still expect kZeroPosition when a key is added at position zero; I want that spelled kKeyPositionZero, and I need to confirm the code that name refers to before that expectation changes. Where a name makes a line too long, such as the InsertIndexKey calls inside one-line for loops, I wrap the line rather than shorten the name.

Since this is a rename of arguments, the risk is a mismatched value, not new logic. The tests themselves are the check. Every assertion should still pass unchanged: the kBadHeader results on damaged headers, kNoLeafNode on a zeroed child pointer, the status-log lines, the multiple-of-512 logical end, and the kCannotCreateData and kCannotCreateIndex results for overlong names. If any of them starts failing, the constant I used does not equal the literal it replaced, and I go back to its definition.

I add no new assertions, because the goal is readability with the same coverage. The one thing worth pinning down is that each named value equals the number used before. A static assertion next to the constants would catch a later change to the numbering, and that probably belongs with the definitions rather than in these tests.